Today the report list above the disk map re-fits itself to its rows every time the window is resized. It also re-fits at each restart, so a height the user set by dragging the splitter is thrown away. The list should keep the height the user gives it: a resize or a moved splitter should change only the map's share. That height should also come back at the next start. The rows' own rule should apply only when nothing was saved or when rows come or go.

Right now CChildFrame handles WM_SIZE. Once m_bRowsFollow is set, and unless the window is minimized, OnSize calls RecalcRows, so the list is recomputed from its rows on every resize. RestoreLayout also always calls RecalcRows after restoring the columns. That is why a height the user dragged to never survives a resize or a restart. I'll drop OnSize and its ON_WM_SIZE entry altogether. Then only ListRowsChanged, when rows come or go, and the first layout still size the rows. The splitter's own behaviour handles a resize by giving the change to the map. I'm not adding a guard for user drags because nothing needs one.

For persistence I'll add ListHeight, which reads kReportRow through GetRowInfo, and SetListHeight, which calls SetRowInfo and then RecalcLayout. Both check GetSafeHwnd so they do nothing before the splitter exists. In RestoreLayout I'll read CShellLayout::Load().listHeight and use it when it is at least zero. Otherwise I fall back to RecalcRows. I'm assuming a negative value means nothing was saved, and that assumption needs checking. The main frame has to save ListHeight() at close, and CShellLayout needs the listHeight field with a negative default. Both still need a look. The header comments and the m_bRowsFollow comment have to be updated too. Tests should check three things: a resize leaves the list height unchanged, a saved height is restored at start, and a change in row count still re-fits the list.